The clock window class has grown into the place where everything about a clock tick lives. It holds the skin's one-bit masks, the shape generation the window was last given, the hands as the buffer last drew them, the damaged region, the cached hand layers and the turned second hands. It also pushes pixels straight to the X window and watches expose events itself. Every mode switch or mask toggle has to remember to reset the right subset of these fields. I want face compositing and direct presentation moved out of the window class so each can be reasoned about and tested on its own. Visible behaviour must not change.

Right now MyClock does the face's bookkeeping by hand. showBackground zeroes m_shownShape, resets m_drawnHands, drops m_slowLayer and m_hourLayer and clears m_turnedSeconds. slotChangeClockMask zeroes m_shownShape and resets m_drawnHands. freeSkin resets m_masks, m_clockShape and m_turnedSeconds. rebuildHandMatrices stores m_handAngles as a side effect. slotTimeout clears m_damage before drawFrame so the drawing code can accumulate into it, then blits its bounding rect. Each of these places has to know which fields go stale under which event, and the set differs slightly each time. That is the real weakness: a new piece of cached state means finding every reset site.

I am moving all of it behind one member, m_face, which owns the skin (face, hands, dot, masks, dot height, hand offset) and the per-frame state. It offers a few named resets: restart for a new mode entry, forgetWindow for when the window's shape changed under it, and clear for freeing the skin. drawClockFace hands it the painter, handAngles(*now) and whether the shape should follow the hands (!m_plainMask). It gets back a frame whose newShape is set only when the window's shape must change, so the "don't set an unchanged shape" rule now lives inside the composer rather than in m_shownShape. drawFrame takes the AppLockGuard, sends calendar mode to drawCalendarFrame, and otherwise paints the clock face onto m_buffer. slotTimeout reads m_face.damage() instead of a member it cleared itself. Since showTickBox takes a QRect, the damage the composer reports is probably already the single box the old boundingRect call produced. I need to confirm that so the comment about one box stays true.

I could keep the fields in MyClock and add a single reset helper. But the drawing and shape logic would still sit in the widget, and the test probe would still reach into a dozen fields. Moving the state along with the code that uses it is the only form in which the reset rules cannot drift.

The direct blit gets the same treatment. showTickBox currently fetches windowHandle(), installs itself as an event filter on a changed window, converts the logical box to device pixels with m_pixelRatio, calls m_blit.put, and sets m_backingStale. eventFilter then calls update() on the next Expose so the backing store does not show old hands. All of that belongs together. A DirectBlit parented to the widget can own the watched window, the stale flag and the expose handling. showTickBox then tries put(*m_buffer, box) and falls back to repaint(box). The helper has to keep converting logical pixels to device pixels itself. It must also keep returning false when there is no window or it is not visible, so the fallback still paints. MyClock no longer needs eventFilter, QWindow or QPointer.

Other pieces have to move too. loadSkin builds the skin description and passes it with setSkin. The header swaps the render includes for the composer and declares drawCalendarFrame. The probes change from m_masks to m_face.masks() and from m_handAngles to m_face.angles(), so the composer has to record the angles it last composed. rebuildHandMatrices no longer stores them. slotChangeClockMask still sets the plain face mask directly when entering plain mode outside the calendar, then asks the composer to forget the window.

For tests, the frame-equals-painter test and the tick-repaints-only-the-hands test must still pass unchanged. They pin down that compositing and damage behave as before. The test that checked m_shownShape stays constant across ticks loses its field. I should re-pin that property against the composer: on a skin whose hands stay inside the face, newShape comes back only on the first frame after restart.